Reading numbers from list-directed records is slower than it needs to be. Each value's digit loops check for the end of the record on every character, and they also stop at the exact-digit cap. Records padded with trailing blanks are common, and in them a space always ends the value before the record does, so those checks are wasted work in the hottest loop. I want padded records to scan faster while producing exactly the same tokens, conversions and errors as today. That includes values with more digits than fit exactly, signs or points with no digits, and values that fall back to the general grammar.

Right now `scanNumber` runs `digitRun` twice, once for the integer digits and once for the fraction. Each run is bounded by `digitBound`, which caps it at `kExactDigits` and at `end`, so every iteration compares `p` with `stop`. After the runs, the scan tests `p != end` before it reads `*p`. When it finds a character that is neither a space nor the end, or no digits at all, it hands over to `continueNumber`. That function starts with its own local `exact = true`, because the cap guaranteed that the significand it received was exact.

If the last character before `end` is a space, none of those end tests can fail before a non-digit is seen. I want a second instantiation for that case. I'll make `scanNumber` a template on `Guarded` and `digitRun` a template on `Unbounded`. With both set, the loop drops the `p != stop` test and relies on the space to stop it, and the `p != end` guards in front of `*p` collapse to true. A small `bound` lambda returns `end` when guarded and `digitBound` otherwise. With `Guarded` false the conditions reduce to exactly what they are today, so the existing path doesn't change. A template is cheaper than a runtime flag in the inner loop, and it doesn't require writing a sentinel into the caller's buffer.

Dropping the cap means the digit count has to be checked after the digits rather than during them. A guarded run can go past 19 digits, and the significand then wraps modulo 2^64. So I'll compute `count` as integer digits plus fraction digits, set `exact` only while `count <= kExactDigits`, and send anything inexact to `continueNumber` even when it is followed by a space. That is why `continueNumber` has to take `exact` as a parameter instead of assuming it. Its declaration, its definition and the doc comment on the significand all change with it. I still need to check that `continueNumber`'s mantissa handling copes with being entered with `p` already past every digit and `exact` false. It has to rebuild the significand, or mark it inexact, from `integerEnd` and `point` rather than trusting what it was passed.

For edge cases: a lone sign or a lone point followed by a space gives a count of 0 and still goes to `continueNumber`. A trailing point, as in "1.", counts one digit. A value that ends just before the final padding space must stop on that space and not overrun. The guarantee covers only the last character, so the caller must pick the guarded variant only when that holds, and must never call it with `p` at `end`.

Outside this file, the reader's loop needs splitting so it can choose the guarded or unguarded variant per record. That means `plainElements<Guarded>`, `plainItems<Guarded>` and an `otherValue` for the fallback, with `kNotPlain` signalling a stop that is neither an error nor completion. The single-value `scanNumber(begin, end)` keeps the default, unguarded behaviour.

Tests should run the same inputs through padded and unpadded records and require identical results. Cases to cover: values of exactly 19 and of 20 or more digits, split across the integer and fraction parts; signs and points with no digits; exponents; and values that end just before the final padding space. The padded cases are the ones that exercise the new inexact fallback.